When a window is resized for the screen's density, the scaled size can fall outside the sides X accepts for a window. A zero side, or one past 65535, then gives a bad request or a size that silently wraps. Scaled sizes should always stay within 1 to 65535 pixels, so that resizing works on any DPI and any input.

Today scaleFrom96 takes units at 96 dpi and returns the pixels at `dpi`, cut to a whole number, and resizeCentred uses it for both sides before centring the window on the default screen. Cutting can turn a small width into 0. X rejects a window side of 0. A huge input or a very high DPI can give more than 65535, which does not fit the 16-bit sides X uses and would probably be truncated further on. The clamp belongs in scaleFrom96 itself, not in each caller, because resizeCentred and anything else that scales sizes then get it for free. The pure function is also the easy place to test.

I update the scaleFrom96 header comment to say the result is held within 1 to 65535, and the resizeCentred comment to point to it. I still need to check the body for overflow in the multiply before the clamp, and for how a zero or negative dpi is handled. Tests should pin these cases: 0 units gives 1, a tiny result that cuts to 0 gives 1, and a huge units or dpi value gives 65535. An ordinary value, such as 96 at 96 dpi, should still give 96.